Resolving a system function by name is on a hot path, and even a cache hit for a caller that is already bound still pays for a full String equality check. Cache hits should cost as little as possible, with the same results.

BoundSysFunction keeps a thread_local table of 64 TSysFunctionBinding slots, chosen by shifting the caller pointer right by 4 and taking it modulo 64. When the slot's Caller matches, it returns the cached Entry only if Entry->first equals methodName under String's operator==. Otherwise it looks the name up in Handlers() and rebinds the slot if the name is found, returning nullptr if it is not. On a hit, that equality check is the only real work left. Whatever String's operator== does, probably more than a flat compare, is overhead I do not want here.

I will keep the Caller test first, so Entry is only read when the caller already matches, as it is now. Then I compare the lengths, and only if they are equal do I memcmp the char16_t buffers, scaled by sizeof(char16_t). A length mismatch rejects at once, and empty names compare cleanly with a zero-byte memcmp. This assumes data() gives contiguous char16_t storage, which I should still confirm for String. It also needs the cstring include.

Tests should check three things. A repeat call returns the same entry. A same-caller call with a different name rebinds to that name's entry. Names that share a prefix but differ in length do not collide.